Today a host or format has no way to bypass a module through the adapter. The wanted behaviour is that a bypassed module passes its input straight to the output. Entering and leaving bypass should crossfade rather than click. The module should keep processing underneath so it resumes cleanly, and bypass should be settable from any thread.

Right now the adapter's ProcessChunk copies the host pointers into FInputPointers and FOutputPointers and calls the module's ProcessReplacing under Guarded. Nothing comes after that call, so whatever the module writes is the output. I'll keep the module running even while bypassed so its state stays warm, and then blend its output with the dry input. That blend lives in a small fade object owned by the adapter. Open already hands sampleRate to the module, and the fade needs it too, so the crossfade length is right in time and not in samples. SetBypassed and Bypassed on the adapter just forward to it. The fade itself is what has to make bypass settable from any thread, and I still need to check that inside it.

The fade runs on the module's own pointer arrays right after ProcessReplacing. That way it sees the same inputs the module read. Only min(inputCount, outputCount) channel pairs get blended. Any extra output channels keep the module's output, since they have no matching input. A test should pin down three things. A bypassed steady state gives an exact copy of the input on the paired channels. The switch ramps rather than steps. Unpaired outputs are left untouched.